Hole filling in a patch is slow on large patches. Every pass re-cuts all the regions of the patch's ring, even though only the region just filled and its new neighbours have changed, so big rings with many small holes cost far more than they should. Meshes built from triangles always have mutual neighbour rows, and for them a pass should cost about the size of the region it fills. Meshes whose rows are sometimes one-way must still be filled exactly as they are today.

Today `fillHoles` keeps the ring current between passes by merging `kept` and `fresh`. It still cuts the regions from the whole ring on every pass, because with one-way rows a new ring vertex can change how `splitIntoPatches` cuts regions it does not touch. When rows are mutual, that cannot happen. A new ring vertex can only join regions whose vertices it names, and its own row names every ring vertex that names it. So the regions can be kept with a union-find over ring slots. A heap offers the smallest region, ties going to the larger top vertex. Stale heap entries are skipped by checking that the root, size and top still match and that the region is not absorbed. Regions never split, because a whole region is absorbed at once.

I'll keep the present loop, renamed `fillHolesCuttingTheRing`, as the general path. The new `fillHoles` runs the region tracker until fewer than two regions remain. The tracker checks that a vertex's row is mutual as it joins the ring, not across the whole mesh, so the cost stays local. If any row turns out to be one-way, I drop the partial growth with `patch.resize(original)` and run the general path from the start, rather than mixing the two. The resize is only correct if absorbing only appends to `patch`, and I still need to confirm that this holds.

The test scenes gain one-way variants, made by `makeSomeRowsOneWay` with a fraction of 0.02. Those variants must go down the fallback and match the reference result. The mutual scenes, including those with shuffled rows, should give the same patch as the general path, and that includes which region is taken first when sizes tie.